The main window's tests only check that the "Neues Spiel", "Ende" and "Hilfe" buttons carry some icon, and the help's "Fertig" test pins its glyph to the style's standard OK pixmap. The tests should check instead that each glyph looks as a player expects: what colour it is, and whether it is a closed shape or an open stroke. That way they stay valid on any style.

Today the FarbknoepfeTragenDiePalette test loops over BitBtn1, BitBtn2 and BitBtn5 and only asserts that their icons are not null. That tells nothing about what they show. The help test goes the other way and demands pixel equality with Standardglyphe(SP_DialogOkButton). That ties it to whatever the current style draws. I want tests that describe the glyph a child sees. "Neues Spiel" is a green arrow going round, "Ende" a red cross, "Hilfe" blue, and "Fertig" a green tick that encloses nothing. So I move the button check out of the palette test into its own test, KnoepfeZeigenIhreGlyphen.

The shared window helpers get GlypheVon, which renders the icon at the button's iconSize. They also get Grundfarbe, which buckets strongly saturated, opaque pixels into thirds of the hue wheel. Last comes GehtRundum, a flood fill from the edges that finds enclosed see-through pixels. The round arrow must enclose pixels, and the tick must not. Both checks are loose, so either kind of glyph still passes: the ones the code draws itself, or the ones the style supplies. The help test no longer needs the Glyphen.h include. The actual glyphs probably still need work so that they meet these expectations.